The prompt reader only understands English. Prompts written in German, French, Spanish, Chinese, Japanese and the other languages the index holds lose their structure: "mit", "ohne", "auf", "和", "没有" and the like are not read as relations or negations. German-style compounds ("Musikspieler") and Chinese text with no spaces ("猫的音乐") stay single unknown words. Each should break into the words the index knows, so the right subjects come back. Separately, a prompt that writes a plural such as "houses" should favour symbols whose names contain that plural, not ones named only by the singular.

Today `relationAt` first checks a few English multi-word phrases ("in front of", "next to", "inside of"). It then walks a small static array of English single words, and `isNegation` knows only "no", "without" and "sans". `sortWords` takes whatever `splitWords` produces and sorts it as is. So a word like "Musikspieler", or a run of Chinese characters, reaches the index as one token that matches nothing. Relation and negation words of other languages fall through as content or filler, and the reading of "猫和音乐" or "X ohne Y" is lost.

For relations I turn the array into a static `unordered_map` shared by a `relationWords()` accessor. I add the common prepositions and conjunctions of the other languages alongside the English ones. The multi-word English checks stay in front, so "in front of" still wins over "in". The single-word test becomes one lookup on `words[at]`. Negation becomes a set holding the equivalents of "without" and "no". Chinese places the location after the noun ("在笔记本电脑上"), so I map "在" to Inside. I add a `placeAfter` check for "上"/"上面" (On) and "里"/"里面"/"中"/"内" (Inside). In `sortWords` such a word is consumed. It rewrites the last token's `after` only when that token already carries a relation, which leaves a stray "上" with no effect rather than inventing one.

For compounds and unspaced scripts, the splitting belongs in its own unit (`splitCompounds`), driven by the model's known terms. It runs on the word list right after the length cut in `sortWords`, so `sortWords` now needs the `PartsModel` and `readPrompt` passes it in. I should check whether anything else calls `sortWords`. The splitter must never break a word the reader itself handles, or "Spieler" and "的" could be mangled into index fragments. So I pass a predicate, `isReadersWord`, that covers relations, negations, place words, fillers, program kinds, palettes and style words. The companion word tables gain foreign program kinds (so "Spieler" folds to "player" and acts as a filler). They also gain foreign articles as grammatical words, which lets "der fox" and "la lock de la folder" read cleanly.

The plural issue comes from folding. A source name "houses" folds to "house", and its strength is scaled down by `kFoldedPluralName`. When the prompt itself writes "houses", that discount is wrong. In `lookUp` I now run `preferWrittenPlurals` over the postings. For each written word that `isFoldedPlural` accepts (it ends in "s" and folds to something different), it checks whether any posting's symbol name contains that exact word. If one does, those postings are divided by the factor, capped at 1.0, and the rest are multiplied by it. If none holds the word, nothing changes, so a plural with no plural-named symbol keeps the ordinary ranking. Words like "glasses", which fold to themselves, are left alone.

Splitting widens the set of candidate words, so typo correction should not snap to weakly linked terms. The typo module now requires a target that names a symbol at least at `kTypoTargetStrength`. The fixture's weak "titter" term exists to pin that down.

Tests should cover these cases. "der fox" gives fox. "la lock de la folder" gives both subjects. "Musikspieler" gives "musik", with "Spieler" taken as a program kind. "Folderslock" splits across a joining "s" into the known phrase "folder lock". "音乐播放器" gives "音乐". "猫的音乐" gives both nouns. "猫乙笔记本电脑" gives two subjects with "乙" left unknown. A few style expectations in the existing cases change alongside this, and I need to re-verify them against the new word tables.